Leaving some screens with a half-typed year in a date field is not checked today: the bazaar-wise ledger on Esc, the ledger of a head on Exit or Alt+X, and the journal on Esc. These exits should behave like the screens already covered, so the date is never left unfinished.

The data-driven test that feeds leavingWithAHalfTypedYear already lists rows for several screens, such as VAT reports on Alt+E, the sale bill's CANCEL, and the receipt register's Exit. Each row names the screen, the date field, a flag, and the action used to leave. The ledger and journal screens have no rows, so their date-exit paths go unchecked. If they don't handle a half-typed year the same way, the fix probably belongs in those forms, and that still needs a look.

I'm extending the table rather than writing separate tests, since the row helper already expresses the case. Ledgerbazaar leaves on Esc from frdate. frmContiLedg gets two rows: the "ok" button used as Exit from trdate, and Alt+X from frdate. That covers both date fields and both exit paths. frmJournal1 leaves on Esc from mDate. All four rows pass false as the flag, like the VAT and receipt rows. The test should confirm that each of these exits ends with no half-typed year left in the field.